The HTTP client header exposes accessors that nothing uses: Client::timeout() and Response's url(), headers(), header(name) and timeout(). They widen the public surface and carry extra state, such as the final URL, that must be kept right. The interface should shrink to what callers actually need.

Today Client::timeout() returns timeout_, and Response offers url(), headers(), header(name) and timeout(). For url() to work, Response::Impl holds a url string. Client::get seeds it with the request URL, and final_url() overwrites it with CURLINFO_EFFECTIVE_URL each time a non-interim status arrives, redirects included. That is bookkeeping done on every request for an accessor nobody reads. I want to delete these accessors outright rather than mark them deprecated, since keeping them means keeping their state correct. Before I do, I still need to grep the whole project for callers. The JSON helpers that look unused (error_code_text, describe_number, describe_string, Token, peek_token and its test) are in the same cleanup.

Removing the url member means also removing final_url() and the assignment in get(). The headers vector and Impl::timeout are still filled in, so I keep them. content_length(), status handling and read() stay as they are. The saw_location logic for redirects reads headers while parsing and must keep working. The real test here is that everything still builds and the existing tests still pass. Any test that called the removed accessors has to go with them.